In the incoming-note header form, the "XML" button beside the file field is always disabled. Its tooltip says it will be available once NF-e XML import for incoming notes exists. Users who receive a supplier's NF-e XML file therefore have to type the header by hand and then enter every item into the order.

They want to choose the supplier's XML file and have it fill the header. On OK, its items should be imported into the order, reviewed and saved, and the XML file should be kept with the note. The button should follow the same enable rules as the other note fields, so it is off for voucher purchases.

Right now the header constructor creates BtnArqXML, calls setEnabled(false) on it and gives it a tooltip that announces a future import. There is no clicked handler. TpCompraChange toggles NumNF, Serie, ArqXML and ChaveNFe for voucher purchases but leaves the button alone, because it is never supposed to be active. The stored-documents test checks that the button is disabled on the consignment note.

The XML road itself is large: reading the note, finding the party by CNPJ, importing the items into the OrderEngine, the review dialog, and copying the file. I am putting it in a separate source file, FrmCabNFXml.cpp, so the constructor and BtnOKClick only get small hooks. In the constructor I drop the disabling and the tooltip and give the button an object name so tests can find it. I connect its clicked signal to BtnArqXMLClick and call installXmlHooks() next to the other connects, so the XML-specific wiring lives with the rest of that code.

I considered a separate enable flag for the button. Instead, TpCompraChange puts BtnArqXML in the same list as the other note fields, so choosing a voucher turns the file button off along with the number, series and key. The wiring in the opening code supplies the invoicing service and a product-register callback. The file dialog is also a std::function, so tests can answer it.

After a successful save, BtnOKClick keeps the existing early return when the note is not saved (Gravou is false). When in.xmlFile is not empty, it calls CopiaXMLFF(in.chave) so the file is stored under the note's access key before the exam-return follow-up runs. Typed notes have an empty xmlFile and skip the copy. The existing XMLOK and "T" branch stays where it is.

The stored-documents test now expects the button to be enabled in the consignment header. Further tests should cover the voucher toggle disabling the button. They should check that ConfigTela_ArqXML leaves the header unchanged when it refuses a file, and that a saved XML note gets its file copied.